On GNOME Shell Wayland sessions, makePresence() selects no idle source at all, so idle time is never detected there, unlike other Wayland sessions. GNOME users should get working idle detection so that their presence reflects when they are away.

Today makePresence() switches on DesktopSession. The branches that handle other Wayland sessions set idle with WaylandIdleNotify::create(), but the GnomeShell case just breaks, leaving idle null. It then drops into the "if (!idle)" path, whatever that fallback does. Mutter probably does not expose the ext-idle-notify protocol to ordinary clients, so reusing WaylandIdleNotify is not a real option. Instead I'm going to ask Mutter over the session D-Bus through its idle monitor, wrapped as MutterIdleMonitor with a create() factory that takes QDBusConnection::sessionBus(). That matches how the GNOME workspace code already sits beside the other gnome sources.

create() should return null when the service is not available. The existing "if (!idle)" fallback then handles it the same as any other failure. That means the new header include and the new source file need build wiring. A test should pin down that create() yields null without the D-Bus service and that idle-time readings are converted correctly.